In the phone window, clicking into the port box leaves its old number in place, so typing a new port adds to it instead of replacing it. There is also no way to see which serial ports exist from that window. Users want entering the box to select its text, and a way to list the serial ports right beside the port box.

Today the port box Text10 only turns anything that is not a number into "0" when focus leaves it, and port 0 opens nothing. Nothing happens on entry. The old digits stay unselected, so typing appends to them. The window also offers nothing that shows which serial ports the machine has, so users have to guess at a number. I want focus-in to select the whole text, probably by hooking the box's focus event, since setting a selection once at startup would not survive later edits. I also want a cmdPorts button next to the box that opens a dialog titled "Serial Ports". It should open through the existing runModal hook, so tests can catch the dialog without blocking.

The entry test should set "12", give the box focus, and wait until selectedText() equals "12". Selection after focus may only happen after a queued event, so the test waits up to 2000 ms instead of checking at once. The existing leave-rule checks still follow and must keep passing. A separate test should click cmdPorts with runModal swapped out, then check that the captured object name or title contains "Serial Ports".